The same call-site hash is written out twice: once for the channel's site cache and once for each thread's staging site cache. Each copy picks its bits differently. The merge-then-count preamble is also copied into both locked trace paths. Merge_Due_For_Caller indexes the ring table by hand. I want one shared definition of each, so the copies cannot drift apart and trace behaviour stays as it is.

Right now sStage_Thread::Site mixes format, function >> 3 and serial << 17 in a uintptr_t, then takes the top bits with >> 58. Site_Slot does the same mix without a seed and takes >> 56 masked with slots - 1. That works only while kSite_Cache is a power of two no larger than the shifted range. I'll make one inline hash, Call_Site_Hash, in the header both sides include. It takes a 64-bit seed and returns a 32-bit value, and each caller reduces it with % over its own table size. The channel passes seed 0, and the thread cache keeps serial << 17, so per-serial spreading is unchanged. Doing the mix in uint64_t also keeps the shifted serial on 32-bit builds. The slot chosen for a given site will change, but both caches are direct-mapped and check function and format, so only hit placement shifts.

Trace_Locked and Trace_Managed repeat the same block: Merge_Due, Drain_Staged, refuse if the caller's own records still wait, and Count_Call on both branches. I'll move that into Begin_Locked_Call, which returns false for the no-room case. Merge_Due_For_Caller gets a const Ring_Slot overload so the modulo lives in one place. Tests should check that repeated calls from one site still hit both caches, and that a caller blocked by its own staged records is refused for no room and counted exactly once in both paths.